The motion code keeps its state flags (busy, stop request, reply flag, move watch) in an unusual boolean type with its own true and false constants, whose purpose is unclear. Every wait for a controller reply also needs a throwaway local passed in by reference, which no caller here ever reads. This makes the jog, stop and position-settling code noisy and mixes two boolean types. I want ordinary C++ booleans throughout, and a reply wait that reports its outcome directly instead of through a dummy variable. Motion, jog and stop must behave exactly as they do now.

Right now `jog_press`, `jog_release` and the `ask` lambda in `settle_position` each declare `VBBool replied = kFalse` just before calling `WaitReply` or `reply_within`. They pass it in and never look at it afterwards. The jog release even says outright that the reply to "k" is not examined. The flag assignments all use `kTrue`/`kFalse`. The real outcome of the wait is buried in a reference parameter that the callers treat as noise. The same pattern repeats in `MoveBySteps`, `MonochromatorMoveTo` and `stop_motor`, so this is a project-wide cleanup rather than a change to one file.

I could keep the out-parameter and just give it a default, or keep `VBBool` and only drop the locals. Both leave the odd type in place and still hide the result. Instead, I am making `WaitReply()` and `reply_within(window)` return `bool`. A caller that cares can test the result, and callers that don't, like every call site here, simply ignore it. I won't make the return `[[nodiscard]]`, since discarding it is the normal case. `reply_within` still lowers `BlnReplyFlag_` first and keeps its window logic. In `settle_position`, the clamped window of 0 to 0.5 seconds when strict, or 0.5 otherwise, is passed through unchanged.

The member flags' declarations probably need to become plain `bool`, and the header prototypes for `WaitReply` and `reply_within` must change with them. Every remaining caller across the project needs a look so that none still passes a variable. A comment that names the acknowledgement wait also wants updating. Tests should pin down the following:
- Jog press, jog release and stop send the same commands in the same order.
- A release while the port is closed still only raises the stop request, clears the received text and writes nothing.
- The reply wait returns promptly when a reply arrives and gives up once its window has passed.